The DMR yield-curve database build changes the model while it runs. It installs the grid it read or built. A single Monte Carlo curve overwrites the model's r, m and v. The build also keeps reading the live parameter set. So a parameter edited in an open window during a long build can reach some nodes or the saved file but not others.

The build should only read the model and hand back what it produced, so the model decides when to install it. The nodes and the ".curves" file must come from the parameters as they stood when the build started.

Today DMRCurveDatabaseBuilderClass holds a non-const DMR_ShortRate_IntGenerator reference and changes it in several places. Load reads the file into a grid and calls model.InstallCurveDatabase directly. MonteCarloCurve runs DMRStateCurvesClass and then writes the run's end state into model.r, model.m and model.v. Build returns only a bool. ComputeRawCurves is handed a ParameterListClass snapshot as an argument, and the file write presumably reads the model's parameters and title again when it gets to them. RawCurveBuild also keeps a mutable reference to the model, although it only needs to move progress bars and the status label.

The problem is that a job the model hands work to can change the model behind its back. The model's header says these jobs see it through its public members, and the other jobs are moving to the same arrangement: the straightforward reference now reads a const model and returns its state in a result. I want the builder to follow that pattern. It takes a const reference, captures the parameter set and title once when Build starts, and returns a small result. That result holds the grid, whether it was loaded from a file, and, if the market-price-of-risk pass ran, the last node the pass ended on. The model then sets its own nodeState from that node and installs the grid.

I split the work into Build and a separate Write because the file should be written only after the model has installed the grid, and it must be written with the captured snapshot and title, not whatever the window holds by then. I could instead have kept one call and had it install and write, but that puts mutation back in the builder. Another option is guarding the parameters with a lock for the whole build, but that would freeze the windows for minutes. Keeping the snapshot and title as members of the builder means ComputeRawCurves, PriceMarketRisk and Write all see the same copy without passing it around.

Edge cases need care. An incomplete file in Load shows its message and returns an empty result, and any build failure likewise returns a null database whose error the user has already seen, so the caller must not show it again. A loaded grid is marked as loaded and has nothing to write. The last-node fields matter only when the pass actually ran, so a flag says whether they are valid; a loaded grid must not overwrite nodeState. MonteCarloCurve now returns the curve together with the end state, and the model's wrapper applies that state to r, m and v itself, so callers see the same behaviour as before.

Elsewhere, BuildCurveDatabase on the model has to unpack the result, install the grid, set nodeState when the pass ran, and then call Write unless the grid was loaded. The model's public install function probably no longer needs to be public. MonteCarloCurve's callers need the new return type, and RawCurveBuild's building reference becomes const.

Tests should check the following. Loading a complete file returns a grid marked as loaded and leaves the model's database untouched until the model installs it. An incomplete file yields a null database. MonteCarloCurve leaves the model's r, m and v alone while the wrapper still ends with them at the run's end state. A parameter changed after Build starts reaches neither a node nor the written file. After a fresh build, the model's nodeState equals the node the pricing pass ended on.